Message boxes from the Qt interface always carry the title "Torvane", even when the message comes from a particular screen or context that has a fitting title of its own. They are also centred on the main window's frame, not on the window that actually asked the question. With a modal sub-window open elsewhere, the box appears far from it or partly off-screen. Boxes should carry the current message title when there is one and should appear centred over the asking window, fully on screen.

Today `QtOberflaeche::dialog` builds the `QMessageBox` with a fixed "Torvane" title. When no explicit `dialogOrt` is set and the parent is visible, it centres the box on `eltern->frameGeometry()`, and `eltern` is the main window or `hauptfenster`. That has two faults. First, the parent is always the main window, even when a modal window in front of it raised the question. Second, nothing keeps the box inside the available screen area. For the title I read `MeldungsTitel::aktuell()` and fall back to "Torvane" when it is empty, so callers that set no title keep the old behaviour.

For placement I stop doing my own arithmetic and use the shared helpers in Stil: `FragendesFenster(&box)` and `MittigAuf`. `FragendesFenster` picks the active modal widget or active window, skipping the box itself, and falls back to `Hauptfenster()`. `MittigAuf` centres on that window and clamps to `availableGeometry`. TMailF's placement now goes through the same helpers, so all dialogs centre one way. The explicit `dialogOrt` branch stays as it is. A test should check that with a modal child open, the box centres on that child and stays inside the screen, and that an empty title falls back to "Torvane".